The Linux and Windows halves of the safe file writer each keep their own copy of the table of named temporary files that must be removed when the process is told to stop. Both copies have the same 16 fixed slots, the same free/filling/holding states, the same register and unregister code and the same handler loop. Only the character type and the path limit differ. Any fix has to be made twice and the copies can drift apart. I want one shared table that both halves use, with unchanged behaviour: the same limits, the same lock-free and allocation-free reads from the stop handler, and the same cleanup on a stop.

Today this Linux half keeps an array `gCleanup` of 16 `TCleanupSlot` entries. Each holds an atomic state (0 free, 1 being filled or emptied, 2 holds a name) and a `char path[PATH_MAX]`. `RegisterTemporary` rejects a name whose size is at least `PATH_MAX`, installs the signal handlers and claims a free slot by compare-exchange from 0 to 1. It then copies the name in with `memcpy` and publishes it by storing 2. `UnregisterTemporary` marks the slot busy, clears the first character, frees it and sets the caller's index to -1. `RemoveTemporariesAndStop` unlinks every slot in state 2 and then re-raises the signal. The Windows half does the same thing with `wchar_t` and a 32768-unit buffer. The two differ only in character type and length.

The shared header for both halves is the natural home for this table, because it already holds the path rules they share. I'll put the table there as a class templated on nothing. Its slot buffer uses `std::filesystem::path::value_type` and its length comes from a per-platform constant. It is 4096 on Linux, which probably equals `PATH_MAX` here, so the length check stays effectively the same. A single process-wide instance lives in the shared source file. `Add` and `Remove` carry over the exact state machine and return conventions. A small `ForEach` template takes a callable, so each platform supplies its own removal: `unlink` here and `DeleteFileW` there. I'm not giving the class the system call itself, because then the shared code would need to know both platforms' APIs. The header also needs `<atomic>`.

The signal path is the main concern. The handler must still do only what is allowed in a signal handler. `ForEach` loads an atomic and calls the passed lambda, which only unlinks. It takes no lock and allocates no memory. The lambda has no captures, so nothing is built at signal time. The handler still re-raises afterwards, and that part is untouched.

Several other places in this file have to follow. `RegisterTemporary` now just installs the handlers and returns whatever `Add` gives, including -1 for a name that is too long or when all slots are taken. `Discard` and both paths in `Commit` call `Remove(cleanupSlot_)`: the link-failure path and the successful rename. `cleanupSlot_` stays an int that is -1 when nothing is registered. `Remove` keeps the early return for -1, so calling it twice stays harmless. The old slot struct, array and `UnregisterTemporary` go away. An include such as `<cstring>` is probably no longer needed here, but that still needs a look.

A test should pin down the table's contract directly. `Add` returns distinct indices until 16 names are held, and -1 after that. It returns -1 for a name with as many units as the buffer, and succeeds for one unit less. `Remove` frees the slot so that it is reused, and sets the index to -1. `Remove` on -1 does nothing. `ForEach` visits exactly the held names. A higher-level test should still show that a named temporary left open is gone after the process receives SIGTERM.